The pseudo-terminal dialog tests build the main dialog their own way: their own host, their own services that list ports and make serial ports, and their own list, error string and dialog pointer. This copies setup that the other dialog tests already share, so each copy can drift. Their only hook also fires when a caption text is set, not when the program talks to the line. Please have these tests reuse the shared dialog setup, and let a test act at the moment the dialog writes to the terminal, from inside the handler doing the write. Test behaviour must not change.

Today PtyDialogFixture is a plain ::testing::Test that does everything itself. It asserts that the pty line is open and fills `ports` with one entry for the slave path. It builds a CTillerbyDlg from a CHookedHost and an SDialogServices whose findSerialPorts copies `ports` and throws `enumerationError` if that string is set, and whose makeSerialPort counts and returns a CPosixSerialPort. Then it attaches the dialog and runs OnInitDialog. The hook is CHookedHost, which calls `onSetText` whenever a window text changes. All of this largely repeats what the shared dialog fixture in support/DialogFixture.h is meant to provide.

I want the fixture to derive from DialogFixture and keep only what is specific to pty. That is the pty line, the count of ports made, and a hook. The shared fixture probably owns the host, `ports` and the dialog, and takes a `portFactory`, so I drop my own copies of those members and of the services lambda. I set `portFactory` before calling DialogFixture::SetUp so the dialog uses it from the start. The factory still increments `portsMade`. I rename `line` to `pty` to say what it is.

For the hook I move from the host to the port. CHookedPort derives from CPosixSerialPort and overrides Write. It does the real write, runs the callback, and returns the byte count unchanged. A test can then react right after the dialog sends bytes, while the handler is still running, which is the moment that matters for terminal races. A caption change is only an indirect sign of that. The port holds a reference to the fixture's `afterWrite` member rather than a copy, so a test can set or change the callback after the port exists. That relies on the fixture outliving the dialog's ports, which should hold if the dialog is torn down in the base TearDown. I still need to check that.

There is an ordering catch. The base SetUp probably runs OnInitDialog, which enumerates ports before I have put the pty entry into `ports`. So I fill `ports` afterwards and click ids::kRefresh so the dialog lists the pty port. The open check on `pty` stays first so a broken pseudo-terminal stops the test early. I also brace the one-line early return in the wait helper to match the rest of the code.

Alongside this, the find-error helper moves out of the port-search tests into the fake layer's header as FindError, so every test can share it. Field becomes a template so it can compare the bool `isUsb` as well. The pty tests that used `onSetText` or `enumerationError` need a look so they use `afterWrite` and the shared fixture's equivalents. The existing pty tests should pass unchanged, and the connect caption and the count of ports made should come out as before.